When the folder tree is grouped by series, right-clicking a series folder offers no way to open the series window on that series. A user has to open the series window separately and hunt for the series by name. The folder popup should offer a command that opens the series window with the selected folder's series already current. The command should appear only when a real series folder is selected, not on the root node. This matters for collections with many series.

Today the main form can group the folder tree by a field, and choosing "Series" from the pmFolders menu makes ItemGroupFields hold one field. The tree's child nodes then carry TLookupItem objects whose caption is the series name, for example "Known Length". The series window, fmSeries (TfmSeries), has a CurrentRow that exposes a Name, but nothing in the folder popup links the two. So I need a new action, acSeriesOfFolder, placed in the folder popup, and UpdateActions has to drive its visibility.

The visibility rule is what needs care. When the current tree index is the root node, there is no series, so the action must be hidden. When a child node with a TLookupItem is current, it must be visible. The dynamic_cast in the test hints that node objects may be other types when grouping by something else, so the action should probably also stay hidden in other groupings or on nodes without a lookup item. That still needs checking in the main form code. On trigger, the handler should open the series window and select the row matching the folder's series before showing it, rather than opening it blank and relying on the user to search.

The test starts on the series collection, switches grouping to Series through the popup menu's action text, and waits for the group field count to reach 1. It finds the "Known Length" node and checks that the action is hidden on the root and visible on that node after UpdateActions. It then hooks the fmSeries dialog to record the current row's name and close it through btClose. Triggering the action must leave the recorded name as "Known Length". This requires the window's current row to be set before it is shown modally.